Two parameterised golden-dump tests, the page test and the chart-sample test, each carry their own copy of the compare-or-regenerate logic driven by VORLIX_REGENERATE_GOLDEN. The copies can drift apart. I want one shared behaviour so that regenerating and comparing goldens work the same way everywhere.

Today GoldenPages::MatchTheirDumps renders the face. If VORLIX_REGENERATE_GOLDEN equals 1, it truncates and rewrites the .golden file with the UTF-8 text, then skips with a "regenerated" message. Otherwise it opens the golden file, asserts that the open worked, and compares std::string forms with EXPECT_EQ. ChartSamples::MatchTheirDumps repeats those same lines word for word. I'll move this block into one helper, vorlix::test::expectGolden(actual, golden), declared in a shared LangTestSupport.h, and call it from both tests. The chart file needs that include added. This file probably needs it too, so I still need to check its includes.

The helper has to keep the same semantics. ASSERT_TRUE and GTEST_SKIP only return from the function they sit in. That is harmless here because each call ends its test body. The chart test's earlier EXPECT_TRUE(clean) stays where it is. A test should confirm that a mismatch still fails, that a missing golden still fails and names its path, and that regenerate mode writes the file and skips.